The sources don't match the project's formatter style. Some files pack switch cases onto one line, others break short functions across four lines, and initializer lists and trailing comments are hand-wrapped and hand-aligned in ways the formatter would redo. Running the formatter therefore rewrites many files, which buries real edits in unrelated churn. I want the whole tree, including this file, brought to the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file, `unescapeValue` writes each escape case on a single line: `s`, `n`, `t`, `r`, a backslash, and the default that keeps the backslash and the character after it. The formatter puts each case label and its statements on separate lines. `commonCalculators` wraps its eight names at three per line, where the formatter packs four per line within its column limit. `applicationFolders` and `pathFolders` are one-statement bodies spread over four lines, and the formatter keeps such short functions on a single line. The files changed alongside show the same pattern: misaligned trailing comments, long `QTest::newRow` chains, and brace-initialised returns that get one argument per line.

I'm going to apply the formatter's output rather than fence these spots with format-off markers. The aim is a tree the formatter leaves untouched, and markers would spread exceptions across many files. I won't adjust anything by hand beyond what the formatter produces, so the next run stays a no-op.

The edge case that matters is that nothing semantic moves. The escape mapping stays the same and so does the default branch. The calculator list keeps its order, which probably matters if `findCalculator` tries the names in sequence. The two folder helpers return exactly what they returned before. No new tests are needed, and the existing ones should pass without edits. The check worth running is the formatter in dry-run mode over the whole tree, which should report no differences.